The test for rendering with a missing soundfont only checks that the path and "(setting SoundFont)" appear somewhere in the error. The message wording and order are not pinned down. The test should require the error to begin by naming the soundfont in quotes, followed by its setting, so a user sees at once which file and which setting are at fault.

Right now the test in SynthRender builds an output path, calls RenderToWav with a soundfont that does not exist, and makes two loose checks. One is that `options.SoundFont.string()` appears somewhere in `result.Error`, the other is that "(setting SoundFont)" appears somewhere. Both would still pass if the path showed up in some unrelated clause, or if the setting came before the file. I want the message to open with `The soundfont "<path>" (setting SoundFont)`, so I'll check that `find` of that whole prefix returns position 0. That one check fixes the wording, the quoting and the order in a single assertion.

The named `out` variable is only used twice, so I'll build `temp.Path() / "out.wav"` inline in both places. The check that no file gets written stays. The renderer's error text probably already reads this way, but I still need to confirm that it does.